The AdjHL dialog sizes itself differently from the other dialogs. It applies a font-scaled fixed size, expanded to the layout's minimum, to the client area, while its siblings treat the designed twips size as the outer window size. It should size itself the same way as its siblings.

Today AdjHL computes its size by dividing 3600×2400 twips by a hard-coded 15 and passing the result through FontScale::Scaled. It expands that to the layout's totalMinimumSize and calls setFixedSize. That fixes the client size, so the title bar adds height on top of the designed window. The other dialogs are moving to OuterSize, which treats the design as the outer size, and to a shared Twips conversion that replaces the repeated divide-by-15.

I construct an OuterSize with Twips::ToPixels(QSize(3600, 2400)) at the end of the constructor, after the connections are made. I also swap the FontScale include for OuterSize and Twips. AdjHL uses a QVBoxLayout rather than placed widgets, so it needs no Place calls. I still need to check that OuterSize respects the layout's minimum, because dropping expandedTo could otherwise clip Frame1 or Finish when fonts are large. A test should check that the outer frame matches the designed pixel size and that the Finish button remains fully visible.